Two loops in the markup-recording code each open-code the same search for the next marker character: a memchr call, then a conversion of the returned pointer back to an index, using the text's size when nothing is found. The duplication makes both loops harder to read and invites the copies to drift apart. Pull this search into one shared place, with the parsing behaviour unchanged.

In both `record_marked` and `record_escapes`, the loop body starts by calling `std::memchr` from `text.data() + i` over the rest of the text. It then turns the resulting pointer into an offset from `text.data()`, or takes `text.size()` when the pointer is null. The two copies are the same except for the marker in play: `markup`'s marker in one, `font_marker` in the other. I'll put that search into a small free function that takes the view, a start offset and the character, and returns the index or the size. Each loop then reads as "find the next marker, append the stretch before it". It goes just after `expanded` and before `record_marked`, so both callers can see it.

The semantics must not change. The loops only call it while `i < text.size()`, so `from` is always inside the text and `text.size() - from` is positive. Returning the size as the not-found value keeps `at >= text.size()` as the stop test in `record_marked`, and keeps the `at + 1 == text.size()` check for a trailing marker in `record_escapes`. Nothing else needs to change. The existing tests for marker pairs, doubled markers, a marker at the end of the line, and lines with no marker at all should pass as they are. A direct check that the helper returns the size on a miss and the exact index on a hit would also be cheap to add.